Inside a schema batch, a row statement that fails, such as an UPDATE that breaks a unique key or overflows a text field, should only undo its own row changes. The field changes made earlier in the same batch must survive, and the batch must still be able to go on and commit. Separately, running the same SQL text again after its table has changed (via an altered field, a committed batch, or a reopened database) has to act on the table as it is now, not as it was when the statement first ran. Both need tests so they cannot quietly regress.

The existing test above covers a failed schema change: the batch is left as it was and the rows keep their old values. Nothing yet says what happens when the failure is a plain row statement run between schema changes in an open SchemaBatch. The tricky case is a statement that fails part way, because the batch holds uncommitted field changes. If the error handling rolls back to the start of the batch, or marks the whole batch as failed, the user loses the Extra field and the rename to FullName. I have to check how execute reports errors while a batch is open. Probably each statement needs its own undo point nested inside the batch, so a failure returns to the state just before that statement and no further.

My first test builds a realistic sequence. It adds Extra, fills it from Code, then runs two statements that each fail for a different reason. The first sets every Code to the same value and hits errDuplicateKey. The second writes a value longer than the five characters of Extra and hits errFieldTooSmall. Then it renames Name, runs a WHERE-limited update, and commits. The expected rows show the important detail: row c keeps Extra equal to plain "c". That proves the first UPDATE survived both failures and the last update respected its WHERE clause. The field list checks that the added field and the rename were kept.

The second concern is statement reuse. If execute prepares a statement once and keeps it keyed by SQL text, that prepared form may still carry the old column widths or layout. I would rather re-prepare whenever the table's definition changes than drop reuse entirely, but the test should pin down behaviour, not the mechanism. So it runs one UPDATE text with a 15-character name. It expects errFieldTooSmall at the old width, then success after alterField widens Name to 20. It then reuses the same text inside a batch that removes Old and adds Extra, after the commit, and after closing and reopening the database with Database::open.

The edge cases I want covered are these. A failure on a statement whose text was prepared before the table changed. Removing a field that sits before or after the column being updated. Reuse across a reopen, where any cache has to start empty and still work. After the batch, Extra must read as NULL for every row, since nothing wrote to it. The final name for row a must match exactly what was written.

The tests should assert the error codes of the failing statements and the row count returned by execute, which is 1 when a single Code matches. They should also check the resulting field list and row contents rather than internal state. That way a later rework of how undo points or prepared statements are handled still has to meet the same visible outcome.